Continuation lines in this file are wrapped inconsistently. Some are aligned under an opening parenthesis and some use other breaks, which clashes with the block-indented style the rest of the codebase is moving to. Reflow them so wrapped expressions read uniformly. Behaviour must not change.

Two spots in this file use the older wrapping. In `TQuery::ParseParams`, the `std::any_of` call that checks whether a positional name is already among the params spreads its lambda body over three lines. In `TTable::AppendRecord`, the closed-dataset `EDatabaseError` aligns the second half of the message under the opening parenthesis of `QStringLiteral`, far to the right. Elsewhere, continuations are moving to a single indent step with a leading `+` on the continued operand. That probably means the project's formatter settings changed (no alignment after an open bracket), so I am reflowing these lines to match rather than hand-picking a style per file.

This is layout only. The lambda still compares `Name()` case-insensitively. The two adjacent literals inside `QStringLiteral` still join into ": Cannot perform this operation on a closed dataset", prefixed by `Name()`. I also need to confirm the reflowed throw still reads cleanly under the unbraced `if`. No new test is warranted. The existing query and table tests, including any that check this error text, should pass untouched, and a formatter check run in dry mode should report nothing left to change.